The benchmark units are quoted texts that get decoded before they go into the time-series query. Decoding always treats a backslash as an escape. A server running with NO_BACKSLASH_ESCAPES in its sql_mode reads 'mg\kg' as mg\kg and ends the literal at the quote after a backslash. Units should be decoded the way the server that runs the query reads them.

Today ParseQuotedList takes a backslash inside a quoted item as the start of an escape and passes the next character to AppendEscape. A backslash as the last character makes it give up with nullopt. That matches a server with backslash escapes on. Under NO_BACKSLASH_ESCAPES, though, 'a\', 'b' is two items, "a\" and "b", and our parse disagrees with what the server would accept. I could strip backslashes or guess the mode from the text, but only the caller knows the server's mode. So I'll add a bool parameter: when it is false, a backslash is an ordinary character, and the doubled quote still stands for one.

BuildVariableClause has to take the flag too and pass it along. Its callers also need a look, to find where the server's sql_mode can be known. Tests should pin down four cases with escapes off. 'mg\kg' stays literal. 'a\', 'b' splits into two items. 'it''s' still collapses the doubled quote. And 'a\'b' is refused without escapes but gives a'b with them. The existing tests just pass true.